BASS_StreamCreateURL accepts non-HTTP URLs when they look like HLS, such as a file:// URL ending in .m3u8, and hands them to FFmpeg, which then reads local files. Such URLs should fail with BASS_ERROR_FILEOPEN, just as other non-HTTP URLs already do.

In RunStream, LooksLikeHlsUrl decides whether the URL goes to FFmpeg as "hls" or through our own HTTP stream. The IsHttpUrl check sits only inside the non-HLS branch. So anything that merely looks like a playlist skips the scheme check, and a file URL ending in .m3u8 goes straight to avformat_open_input. I am moving the IsHttpUrl check ahead of the HLS branch so both paths reject non-HTTP URLs with BASS_ERROR_FILEOPEN. That is simpler than giving the HLS path a separate scheme check.

Checking the top-level URL is not enough. An HTTP playlist can still point FFmpeg at segment or key URIs with other schemes. So in FfmpegDecoder::Open, when FFmpeg does its own I/O (no input_.read callback), I will limit protocol_whitelist to http, https, tcp, tls and crypto. When we feed data through the read callback, FFmpeg opens no URL itself, so the whitelist does not apply there. The test adds "file:///etc/passwd.m3u8" to the bad-URL loop, expecting handle 0 and BASS_ERROR_FILEOPEN.